Speech and sound live in the present namespace today, alongside the on-screen presentation code. The voice defaults, WAV parsing, built-in tones, the espeak synthesizer and the speech-unavailable error are all part of it. They should be grouped under their own namespace so that callers and tests can see at a glance what belongs to audio.

The voice-choosing code in this file calls present::effectiveVoice, present::voiceSample and present::voiceForSet, and it catches present::SpeechUnavailable when a sample cannot be spoken. None of these has anything to do with what the window shows, while present also holds screen things such as setQuestionShown. I am moving the audio pieces into a speech namespace. Every qualified use then has to follow: this file, the question loop, the Talking/Silent menu, set loading and lifecycle, the pause loop, the recording speech test double, and the speech and pause tests. Keeping present as an alias, or adding using-declarations, would only hide the split that I want to make visible.

The behaviour stays exactly the same. The same functions are called with the same arguments, and the same error text is passed on when speech fails. What matters is that every catch site names the moved type. A catch that still names a present type would not be the type thrown, so SubErrorHandler429 or the "cannot be tried" warning would be skipped. The existing tests cover this: unavailableSpeechEndsThePause throws speech::SpeechUnavailable and expects no dialog. The test double throws the new type too, so silent fallbacks are checked. I still need to look at any remaining present:: audio references before building.